The quick About screen's table hardcodes its row count as the literal 3 in several places: the row count, the row heights, the cell guard, and the check for which rows get a separator hairline. Adding or removing a row means finding and changing every one of them, and missing one causes subtle bugs. The count should be named once so the table stays consistent, as the full About screen already does.

Right now AboutViewControllerQuick::numberOfRows returns 3. heightForRow gives kRowHeight only when the row is at least 0 and below 3, and returns 0 otherwise. cellForRow returns a blank cell for out-of-range rows. It sets the title from kAboutQuickRowTitles[row] and adds a hairline only when row < 2. That 2 is really "every row but the last", but nothing in the code says so. I'll add a kRowCount = 3 static constexpr in the class next to kRowHeight, matching AboutViewController::kRowCount. Then I'll use it in all four places, and write the hairline condition as row < kRowCount - 1 so its meaning is plain.

Behaviour should not change, since the value is still 3. kTableHeight is a separate literal 114, which is 3 × 38, so it probably ought to derive from kRowCount × kRowHeight too. That needs a look before anyone changes the count. The title array should also be checked to make sure it is sized to match. A test should pin down three rows, zero height outside the range, and a hairline on every row except the last.